The planted-files bench measures only files planted in folders the user owns. It says nothing about a layer that sits in a folder everyone may write: another user's layer with sparse 1 MiB files at its journal names (some starting like a real journal), or the user's own layer beside many of another user's files at those names. It also cannot show whether planted names cost extra system calls, which timing alone can hide. Add these cases, keep the existing ones, and hold the planted-names case to a stricter time goal, so regressions in how journals are found and read show up.

Right now the bench has a recover case, an unpack case, a planted case, a journals case and a members case. Each comparison case builds its own source folder with an empty layer and a one-member archive, plus a bare and a planted folder that each hold the layer, and removes them afterwards. The same eight lines of setup and three lines of teardown are repeated each time. CompareRows times an open, a save into the layer, and an unpacking, and it prints every row against the same "under +3 s" goal. There is nothing for a layer whose folder others may write. There is also nothing that counts work apart from wall time and CPU.

The journals tests now expect each file at a layer's journal names that begins as a journal does to be read at most once per open, and one that does not to be read no further than its first bytes. The bench should show the same thing at scale. I'll add an "own" case: the other user's layer in a 0777 folder of theirs (chowned when run as root), with a file at "nc.shp~set" and ownJournals sparse 1 MiB files at "nc.shp~set.<hex>". It runs twice, first with the files holding nothing, then with each starting with "file set replacement 3\n", so that the read-whole path gets timed. For that, PlantSparse takes an optional head that is written before the ftruncate. The second pass reopens with O_TRUNC, so the same names are simply rewritten. A "theirs" case plants the other user's empty files at the user's own layer's journal names, which should be left unread and reported.

To cut the repetition I'll put the setup in a small TCompared struct whose destructor removes the three folders. It takes a prefix so the folder names stay distinct ("", "j", "o", "t"). It is non-copyable, because a copy would remove the folders twice. CompareRows gets a goal parameter so the planted case can ask for "under +1 s". Only the open and save rows use it. The unpacking row keeps its "under +3 s", which I do by assigning goal before that row. The row lambda captures by reference, so it prints the new value.

Timing hides per-name costs when the filesystem is warm, so I also want system call counts. I considered counting calls in-process, but strace -f -c on a separate run covers child processes as well, and it needs no hooks in the library. So the program gets two single-shot modes, --open <folder> and --save <source> <folder>. They reuse OpenLayerIn and SaveInto, which I pull out of the CompareRows lambdas. Because those modes return early, the scripted dialog responder has to be installed before the argument check, not after the header is printed. Otherwise a child run could block on a dialog. CountedCalls runs the bench under strace into a temp file named with the pid. It reads the calls column, the fourth field of the " total" line; the errors column after it may be missing. It returns -1 when strace fails or is absent, and CallRows then prints "not counted" instead of a wrong figure.

CallRows prints the difference between planted and bare divided by the number of planted names, against a goal of at most 2 per name. It divides by max(count, 1) so a zero count does not divide by zero. I'll run it only in the planted case, with plantedNames. The own and theirs journal counts become the eighth and ninth arguments, defaulting to 2,000 and 20,000, and the usage comment and the case descriptions at the top need updating to match.

The checks that matter are already in the unit tests: the read-at-most-once test using bytes read, and the pack-journal test for journals that do not name themselves. The bench only has to show the figures. What I need to check by hand is that each case flags FAILED when a run fails, that the child modes exit 0 so strace's system() succeeds, and that run as a non-root user the banner still warns that the planted files are the user's own.